Pages that are hidden from the tab bar still count as pages. The GPRS settings page (hidden for TRX1) and the extra GPRS parameters page (always hidden) still take up tab indexes and show in the tab count. Hidden pages should be left out of the count and indexes entirely. A shown page should return in its usual place with its caption. Asking to focus a control on a hidden page should not put focus there.

Today `switchVariant` looks up `TabSheet4` with `indexOf` and calls `setTabVisible` and `setTabEnabled` on that index. The extra GPRS page is hidden with `setTabVisible` alone, on the index `addTab` returns, when the configuration pages are added. Each hidden page keeps its slot, so `count()` and every index still include sheets the user cannot reach. `focusControl` walks up the control's parents. At each `QStackedWidget` whose parent is a `QTabWidget`, it calls `setCurrentWidget`, and then it focuses the control unconditionally, even when the page it sits on is hidden. I want hiding to really take a page out of the tab widget. The tab widget cannot remember where the page belongs, so pages need to be registered through one shared place, a small page-control module in widgets. That module adds pages, shows or hides them by removing them and putting them back in their registered order, and brings a control to the front.

`focusControl` then becomes a call to that helper, and it only sets focus when the helper reports that the control could be reached. I probably need to check how the nested `PageControl2` behaves as well. The parent walk that depended on `QStackedWidget` goes away, along with its include. Every place that adds pages switches over, including the first tab in `TForm1` and `addConfigurationPages`. The tests should pin down these points. The configuration tabs count 3, and the extra sheet still exists but has `indexOf` of -1. Once shown, it comes back at index 3 with its caption. The TRX1 main window has 3 tabs while all five sheets can still be found.